When the settings tool runs quietly and cannot write Pilo.ini, it prints only "Error: Can't write the settings file Pilo.ini". It does not say why. A user who finds a folder, a pipe or a link loop in the file's place, or a UTF-16 file, has nothing to act on. UTF-16 files are a worse case. They need to be refused and left byte for byte as they were, because an 8-bit section added to one leaves a file in two encodings. The error line should name the reason in plain words, the same words the game uses when it skips such a file.

Today the quiet path reports a failed profile write as one fixed line ending after the file name. Whatever the write layer knew about the cause is lost. A test already checks the folder case, with the file "kept" staying inside, and it expects that bare line. I'm making the line carry a reason after a colon and end with a full stop, "Error: Can't write the settings file Pilo.ini: it is a folder.". That means the write layer has to remember why its last write failed and clear that reason when a write succeeds, so a stale reason never reaches a later success.

The UTF-16 case needs a real refusal, not just better wording. A file that starts with a byte order mark in either order has to fail the write before anything is appended to it. The UTF-8 mark must not count, and neither may a mark that is not at the very start. Files an earlier run of the tool already damaged also need covering: a UTF-16 header followed by an 8-bit [Config] section. These have to be refused too and not treated as 8-bit because the tail looks readable. The exit status stays 1.

For the tests, I loop over both UTF-16 shapes. Each one should exit with status 1 and print the exact line "Error: Can't write the settings file Pilo.ini: it is UTF-16 text, not the 8-bit text a settings file holds.". The file's bytes must come back unchanged afterwards. The folder test gets its new wording. It still checks that a later run with the folder removed returns 0.